The struct holding the task editor's inputs names its members after the editor's controls, with names like Text1, ComboIcon, DTPicker2, Check4 and Combo1. Anyone reading the save or validation code, or writing tests, has to keep a mapping in their head to know that Text2 is the way number or that Check6 is "remind of missed occurrences". Check boxes are ints where any nonzero value counts as ticked. The inputs should be named by what they mean and the tick boxes should be plain booleans. The focus-target enum should follow the same naming, so that code and tests read directly.

Right now EditorInputs mirrors the editor panel one to one. There are QString members Text1 through Text5, CombMod and Combo1, an int ComboIcon, QTime and QDate DTPicker1 through DTPicker4, and int Check1 through Check6. Check4 is a std::array<int, 7> of weekdays. The comments beside each member are the only thing that says what it means, and the header comment warns that any value other than 0 counts as ticked. EditorControl repeats the same control names: Text1, ComboIcon, Text2, Text3, Text4, Text5 and TextFile.

The cost shows up in every consumer. applyEditorInputs reads like a lookup table, for example row.Tspace from Text2, row.Tspace2 from Text4, and TreDoYN from either Text5 or Check2. The validation tests say things like EditorControl::Text5 where they mean the countdown box. Because the check boxes are ints, the save code needs flag() to collapse nonzero values to 1, and the weekday mask has to compare each entry against 0. None of this is wrong, but it is hard to review.

I'll rename every member by meaning: name, category, type, timeOfDay, startDate, hasEndDate, endDate, wayNumber, yearlyDay, weekdays, countdown, repeats, repeatEvery, repeatUnit, stopsRepeating, stopAt, sound, fileToRun, note, enabled and remindMissed. The check boxes become bool, and weekdays becomes std::array<bool, 7>, still Monday first. The defaults stay as they are: Monday ticked, enabled and remindMissed true, and the other boxes false. One option is to keep the control names and only improve the comments, but that leaves the mapping in readers' heads. The control names still matter to the UI, so I keep them as objectNames. editorControlName keeps returning the objectName for each EditorControl value, whose enumerators become None, Name, Category, WayNumber, RepeatEvery, YearlyDay, Countdown and FileToRun. The UI glue that fills EditorInputs from the widgets probably needs a look too, because it must now convert check states into bools.

The int-to-bool switch removes the "any other value counts as ticked" case from the struct itself. flag() now takes a bool and returns 1 or 0. The weekly mask builds from bools. The yearly and numeric parsing through readNumberBox and smallNumber is untouched. The database columns keep their old names, such as Tname, Tspace and TreDoYN, because only the input side is renamed. wayNumber serves several ways: every N days or weeks, the day of the month, or the month, as its comment says.

The save tests and the validation tests have to be rewritten against the new names. Their helpers, such as reminder, withRepeat, withStop, valid, withWay, power and runFile, set the new members and expect the renamed EditorControl values. The tests should keep pinning the same behaviour. A weekly task with only Saturday and Sunday ticked should store a mask ending in "11". A yearly day of "07" should store 7. A countdown of "045" on a power type should land in TreDoYN as 45. Refusals should focus the right input, for example Name for an empty or all-spaces name and Category for a missing category, so the rename changes no behaviour.